The main panel's Oscilloscope button does nothing today. The Signal Generator and Realtime Analyzer buttons already open their windows. The oscilloscope should open the same way, once per click sequence, with its saved process settings, so users can watch the live input waveform.

In installMeasurementWindows the panel's WindowSlots get a factory for kSignalGeneratorBit and for kRealtimeAnalyzerBit, and nothing for the oscilloscope. Probably the Oscilloscope button enables or acts only on slots that have a factory, so it stays dead. I'll follow the existing pattern and write a createOscilloscope helper next to createAnalyzer. It builds an OscilloscopeWindow from an OscilloscopeContext made of session.waveIn, processSettings().oscilloscope and session.inputDeviceId, shows it, and returns it. Then I register it under kOscilloscopeBit. Passing the settings record from processSettings() matters. The acquisition's changeSettings replaces its working copy, so the window has to write the auto-ranged gain exponents and the auto level back into that record. If it doesn't, a later change steps the range back. That write-back contract is documented, and an acquisition test pins it.

In the measurement-windows test, the loop should cover all three buttons as id/bit pairs. For each one it checks that the button is enabled and that a second click reuses the same window, and after the loop it checks that the oscilloscope slot holds an OscilloscopeWindow.